When a walk is published for the first time into a folder that already holds files under the names the site uses, such as an index.html the user put there, the user's files should not be silently overwritten. Publishing should stop and ask the user whether to replace them, naming the clashing files. If the user says no, nothing is written and the dialog says the walk was not published. If the user says yes, the publish goes ahead and replaces those files. Without this, a user can lose their own pages just by picking the wrong folder.

The publish dialog currently gathers options from its fields and hands the work to SitePublisher on a worker thread. When the worker finishes, the dialog shows either "Прогулка не опубликована: …" with the error, or a success message. Nothing in the dialog checks for a first run into a folder holding files under the site's names. The publisher side is changing so that its Summary reports such clashes in `m_summary.clashes` and only overwrites them when `options.replaceOthers` is set. The dialog has to turn that report into a question for the user.

I am splitting `startPublishing` into a thin slot and a `publish(bool replaceOthers)` that sets `options.replaceOthers` before starting the worker. In `finishPublishing`, if there is no error but the summary lists clashes, I build the wording with `SitePublisher::clashMessage(site, clashes)` and ask through `QMessageBox::question`, with No as the default. On Yes I call `publish(true)` and return, so the second run starts without showing a stale status. On No the status reads "Прогулка не опубликована, ничего не записано." followed by the clash message. I chose a modal question after a dry first pass because the publisher finds the clashes only while it runs. Checking the folder in the dialog beforehand would duplicate the publisher's own knowledge of which names it writes.

Edge cases. An error still takes precedence over clashes. The site path is re-read from the field for the message. The inputs are re-enabled before the question, and the re-run disables them again through the normal path.

The test is in the dialog test. It writes a walk with one photo and page, and puts "mine" into the site's index.html. It then publishes twice into the same folder on one dialog, using ModalDialogCloser to read the question text and click No, then Yes. Both times the question must name index.html. After No, the user's bytes stay as they were, a.html does not exist, and the status starts with "Прогулка не опубликована". After Yes, index.html contains "Начать прогулку", a.html exists, and the status starts with "Прогулка опубликована". The test needs the QMessageBox, ModalDialogCloser and TestFiles includes.